When the assistant retries mail that is still waiting to be sent, nothing is reported about what happened: which messages went, which failed and why, or that sending could not start at all. The outcome should appear where the assistant reports its other work, so unattended runs can be followed.

The main form creates `m_mailJob` and connects nothing to the job's outcome when it retries pending messages. Whatever happens is lost. Statistics only show the last delivery. The report window already tells each message's fate through its progress lines. I want the background retry to speak the same way. I plan a signal on the mail job, probably `pendingDone`, carrying a list of per-message lines and a separate problem text for when the whole attempt failed, for example an unreadable password. The form writes each line to stderr with the prefix "Poczta: ". That is where the assistant tells its work, according to the comment I'm adding. I want plain text, not a dialog, because retries run unattended and a modal box would block the scheduler.

The problem text is printed only when it is non-empty, under "Poczta: wiadomości nie zostały wysłane: ". stderr is flushed afterwards so the lines are not held back. The lambda needs no `this`. The mail job still has to emit the signal with those lines; that needs a look. A test should check the prefix on each line, that no problem line appears when the problem text is empty, and the exact problem line when it is set.